Settings files written by older versions spell the 0x00 key code as "[NUL]", and today such a file is refused as a key-code text that does not come back the same. These files should still be accepted, with "[NUL]" treated as the "[NULL]" that the window shows, so that existing saved settings keep working.

keyCodeTextProblems takes a text when encoding it and decoding the codes again gives back the very same text. It checks the form the window shows (decodeKeyCodes, or decodeSerialKeyCodes for serial), and in a file it also checks roundTripKeyCodesText. encodeKeyCodes probably still understands "[NUL]" as a name. The codes then decode to "[NULL]", the texts differ, and the field is reported as a problem. Decoding emits one spelling, so I compare against a copy of the text with "[NUL]" turned into "[NULL]" instead of teaching the decoders an alias.

I rewrite only tokens whose name is set. That way a literal run of characters that merely looks like "[NUL]" is left alone. I walk the tokens from the end, because the replacement is one character longer and would move the positions of later tokens. The alias applies only when file is set, so the window's own text stays strict. I still encode the original text. Tests should show that "[NUL]" is accepted in a file, that "[NULL]" still works, and that "[NUL]" outside a file is probably still refused. The diagnostic that names the first bad character needs a look too, because it may still read from the original text.